When an archive fails a volume checksum, extraction stops: the checksum message appears and nothing is extracted, even though most entries are often intact. Users lose files that could have been recovered. With a damaged archive, the windowed front ends should ask, after the checksum message, whether to extract the surviving files and skip the damaged ones. The console should ask nothing. Instead it should say that `unpack --salvage` exists, and that option should run the extraction in salvage mode from the start. A salvage run should end by reporting how many files it extracted and which ones it skipped.

Right now `unpack` calls `ops::check_before_extract` and returns EndProgram on any refusal. A failed checksum on volume 001 is handled like every other refusal: the message is shown and nothing is written. A later volume whose checksum fails also ends the run. That is the right default, but it gives the user no way to take what is still good. The extraction layer is gaining a salvage mode (`unpack::SalvageReport`) that checks each entry on its own. The request layer has to decide when that mode is used.

I want one place that handles "this archive is damaged", because both unpack and the browser's chosen-rows extraction reach it. So I'm adding an enum with three cases. Offer is for the windows: confirm `msg::kSalvageQuestion`. Hint is for the console: show `msg::salvage_hint`. Always means a salvage run from the start. `when_archive_damaged` takes a callback that reruns the same job as a salvage run, so each caller decides what "again, salvaging" means. I could have added a bool in the jobs, but that cannot tell the console's hint from the windows' question. To spot the checksum failure I have to split the checks out of `check_before_extract` into a local `check_first_volume` that tells ChecksumFailed apart from Refused. That split probably duplicates what `check_before_extract` does, so the two need to be kept in step.

Edge cases. A salvage run skips the checksum but still needs `archive_file_ok` and the password. Its closing words go through `ui`, and its extracted files stay even when it fails. If the user answers "Нет", or in the Hint case, the outcome stays EndProgram with nothing written. A later volume's checksum failure during a normal run also has to reach `when_archive_damaged`, after the rollback. If the run was aborted or rolled back, `salvage_words` returns empty, so nothing is reported. The console sets Always or Hint from `--salvage`, and `ChosenJob` gets the field too. `UnpackJob` gains `salvage_words` so callers can read the first line of the report.

Tests should cover several cases. A corrupted volume 001 with Offer and "Да" extracts the intact files and reports the damaged ones. "Нет" writes nothing. Hint shows the hint and never calls confirm. Always never shows the checksum message. A wrong password still refuses a salvage run.